Three output problems need fixing. Output directory paths are only partly normalised: repeated slashes and trailing slashes are removed, but "." segments are not. When a file is copied in LF-only mode, a line that already ends in CR LF becomes CR CR LF. This also happens when a read chunk ends on the CR and the next chunk starts with the LF. The generated lastbatch.cmd, which /bin/sh reads, has CR LF line endings, so the shell treats the CR as part of the last word on each line. Output should be clean, with no doubled CRs and no CRs in the batch file.

In CheckOutputDirectory, the output path goes through CollapseRepeats on '/' and then a loop that chops trailing slashes while the path is longer than one character. In the forced language-subdirectory branch, `dir` also goes through CollapseRepeats before the code is appended. A "./" segment survives both steps. QDir::cleanPath already collapses repeated separators, drops "." segments and strips the trailing separator while keeping a bare "/". So I replace both steps with it. In the forced branch, cleanPath removes the trailing slash, so I add '/' back before the code. I still need to check that `dir` can never be empty there, because an empty path would come out as "/code/". The comment I add says ".." is refused earlier in the function; I want to confirm that before relying on it.

In copyPlain, LfOnly mode does `written.replace("\n", "\r\n")` on each chunk. That doubles any CR that already comes before the LF. Fixing it per chunk is not enough, because a CR LF pair can be split across two chunks. So I walk the bytes and insert a CR only when the byte before the LF was not a CR. I keep that previous byte in a variable declared outside the read loop so it carries across chunk borders. I reserve a little extra space in `written` to cut down on reallocations. The Plain and Utf16 paths stay as they are.

The batch file is currently written with TextFile::writeLines, which probably uses CR LF endings. I add a small helper that joins the lines with LF, adds a final LF, and writes the result with writeText. Both places that write lastbatch.cmd need to call it.

Tests should cover these cases:
- A LF-only copy whose input has a CR at the very end of one chunk and the LF at the start of the next.
- A mix of bare LF and existing CR LF in the input.
- An output path like "a//b/./" normalising to "a/b".
- The root path "/" staying unchanged.
- lastbatch.cmd containing no CR bytes.